Splitting a file into physical lines is slower than it needs to be on large inputs, because each line end is found by a character-by-character scan for either CR or LF. I want line splitting to run at bulk-search speed, including on files that use only CR line ends. The visible behaviour must not change: CRLF, LF and lone CR all end a line, endings are dropped from the text, no empty line is produced after a final terminator, and line numbers stay the same.

LineReader keeps the unread text in rest_ and, for each line, calls find_first_of("\r\n"), takes everything before the hit as the line, and skips one extra character when a CR is followed by LF. find_first_of with a two-character set is generally a plain per-character loop, while memchr for a single byte is usually much faster. The obvious switch is to memchr for LF and then memchr for CR, but searching for LF from each line start would, in a file of CR-only lines with no LF, scan to the end of the text for every line. That makes the work quadratic. So I keep the whole text in text_ with a position pos_, cache the next LF in lf_ (or the text end when there is none), and only search again once pos_ has passed it. Each line then needs one CR search bounded by lf_. If a CR sits just before lf_, it is a CRLF and the next line starts after the LF. Any other CR ends the line alone, and the cached LF stays valid for the following lines.

Edge cases I check. A final line with no terminator ends at text_.size(). A trailing LF or CR moves pos_ to or past the end, so no extra empty line comes out. A CR as the last byte takes the CRLF path against the end sentinel, which is harmless. When pos_ equals lf_, the result is an empty line. Tests should cover mixed endings, CR-only and LF-only files, consecutive blank lines, a trailing CR, and Number() counts.